Automatic axis ranges currently end exactly at the data, so the labels of the outermost values get crowded or clipped at the plot edges. The 2.5 tick step also produces awkward labels with extra decimals. Automatic ranges should leave room for edge labels, and ticks should use only 1, 2 or 5 steps.

AxisScale::make builds a scale from optional fixed min, max and step plus the data extent, and includeZero keeps zero inside an automatic range. Right now an automatic end is derived straight from dataMin and dataMax. Nothing reserves space past the outermost value, so its label can sit on the plot edge. niceStep picks a step near range / targetCount from 1, 2, 2.5 or 5 times a power of ten. The 2.5 family gives values like 0.25 or 2.5, which cost an extra decimal and look uneven next to the other choices. I am dropping 2.5 from niceStep and adding headroom to each automatic end. A user-fixed end stays exactly as given.

Both header comments need updating to match. The implementation needs care when the data sits exactly on a step multiple: the end then has to move one step further out, not stay on the data. With includeZero, an end pinned at zero probably should not get padding below zero. A degenerate range where dataMin equals dataMax also needs a look. Tests should check that niceStep never returns a 2.5 multiple across a sweep of ranges. They should also check that automatic min and max lie strictly outside data that falls on tick values, that fixed ends are kept as given, and that decimals still match the chosen step.